When the temporary store for a capture's upload cannot be created (for example, TMPDIR points at a folder that does not exist), saving the project should not quietly go wrong. The save should either still write the full payload or fail with an error that names the data file. It should leave no project file behind, and a retry should work once the store is available.

In CCaptureWorker::PollCapture, the end of a capture stores the trigger record under docMutex_, then calls device_->Control(kControlBeginUpload, nullptr) and RunParse(). The upload needs a store under TMPDIR. If that store cannot be made, the payload has nowhere to go. What SaveProject does then probably needs a closer look. I suspect it either writes a project with no usable payload or fails without saying which file. I would rather not fail the capture at poll time, because the user would lose data that is still sitting in capture memory. Silently falling back to some other directory would only hide the problem. So the payload stays in capture memory, and the save fetches it when it runs. If the fetch still cannot write, the save fails and its error names the data file. I will note this in a comment next to the upload call.

The test points TMPDIR at a missing subfolder, and a small guard restores or unsets it afterwards so later tests are not affected. It checks four things. First, SaveProject returns false. Second, the error contains the cap.data path. Third, cap.usb does not exist, so the save leaves no half-written project behind. Fourth, once the folder is created, a second save of the same capture succeeds and cap.data is larger than 1024 bytes, which shows the payload was really recovered and not just an empty file.